The scoring dialog reaches for process-wide facilities: its checks before scoring go through a global message function, and its digit-only raw score fields beep on refused keys through a global. Tests can only intercept these by swapping globals. The dialog should instead be handed its message and beep facilities by its creator, so each instance can be driven and observed in isolation.

Right now ScoringDialog takes only an owner widget. score() calls the free showMessage for the missing age group, for all fields being empty, and for a raw score out of range. Each raw score field gets a DigitFieldFilter that beeps on refused characters without being told what to beep on. MessagePresenter is losing showMessage and setMessagePresenter in favour of a tell member, and DigitFieldFilter now wants a Beeper reference. So the dialog has to take a MessagePresenter& and a Beeper& in its constructor, hold them as references, call messages_.tell with the same texts and Warning icon, and pass beeper_ to each filter in addRow.

Holding references, not pointers, means neither one is optional. They are declared before rows_, so they are set before any row is built. Whoever creates the dialog, probably MainWindow from its services, has to supply both.

Tests should pin down that each refused score tells the given presenter the exact text, and that a letter typed into a field beeps on the given beeper.